When a GestIB centre document contains characters that windows-1252 has no byte for, such as the C1 code points it leaves undefined, or control characters such as tabs and line breaks inside a text, the import warning report does not match what the tables actually receive. The warnings decide what counts as changed from a different conversion than the one the stages use. The report also quotes the raw value, so a tab or line break shows up literally in the message and breaks its layout. Warnings should flag every value that is stored differently, with the offending characters made visible.

In the warning pass, each original attribute is converted with cp1252::FromUtf8 and round-tripped through ToUtf8 to decide whether to raise a Conversion warning. The same converted string feeds the Recorte and Repetido checks on codes. Today FromUtf8 leaves the control characters below 0x20 and 0x7F as they are. The table path, however, turns those into "?" through the new FromUtf8ForTable, and ByteFor now also returns -1 for the C1 code points it used to pass through. So a value like "M&#10;2" may be stored as "M?2" with no warning. Even where a warning fires, it reports the wrong stored form.

I will compute `guardado` with FromUtf8ForTable so it mirrors what AttributeText hands to the stages. Then the Conversion check, the cut width and the duplicate key in `vistos` all follow the real stored bytes. The value shown in each warning becomes TextoVisible of the original rather than the original itself, so control characters never reach the report text. I will do the same in Nombrar when an element is named by its codi, and in the list of subject codes without a group. This is better than patching FromUtf8, because FromUtf8 is shared with other paths that legitimately keep controls. Codes that become equal only after the "?" substitution will now be caught as repeats, which is correct since the stored codes are identical. Other writers need the same switch: the course-level lookup keyed by Clave, AsignarCursos (which gains an optional warning list) and the course model's setData.

A test should import attributes that hold undefined code points, embedded tabs, CR and LF, and edge whitespace. It should check that the tables hold "?" in their place and that an independent windows-1252 reader accepts every table with no control bytes. It should also check that each changed value gets exactly one Conversion warning whose text carries no raw control character.